Searching songs by their words only works for a library kept in SQLite, because it relies on SQLite's full-text tables. A library on a PostgreSQL server has no such index, so the words search there finds nothing useful. The search should give the same songs, in the same order, whichever back end holds the library. It should also stay quick when songs are edited.

Today the header offers only Search over a QSqlDatabase, which reads the FTS5 tables: titles and words with letter case and accents folded, and the last word matched as a prefix while typing. PostgreSQL has no FTS5, but the data module holds a server library's songs whole, verses included, so I can search them in memory. I'll add a class kept alongside the songs. Each song's sorted, de-duplicated title words and all words are folded once, and again only when its Name or Verses change. Update is called with the current list. A generation counter marks the songs seen, and unseen ones are erased. Comparing texts first by shared data pointer avoids reading unchanged verses on every update.

Search has to follow the file index's ranking. Title matches come first, then the other songs ordered by the strength of their matching line, using a stable sort. The limit is applied along the way. Songs are held in a std::map by ID, so order among equals is predictable, which is why the header needs map. The test should run one song set through the data module's FindWords on both SQLite and PostgreSQL and expect identical names and lines. It should cover accent-folded queries and title-before-words ordering.